The paint benchmark for the game panel reports only how long a repaint takes (p50 and p99 per frame at a given device pixel ratio). It says nothing about why a repaint is slow. When the p99 at ratio 2 moves, nobody can tell whether the window is being overdrawn, which widgets write the most pixels, or how much image drawing has to resample. The benchmark should also report how many times one full repaint writes the window's device pixels, and which kinds of widget account for most of that. That points optimisation work at real overdraw instead of guesses.

Today the benchmark builds the panel, sizes a device image from the backing store through `deviceImage`, and times `kFrames` calls of `paintOnce`. It prints p50 and p99 and keeps p99 as the headline. Nothing in it measures work done per pixel, so a time figure cannot be split into "too many passes" and "each pass is expensive". I want a figure that does not depend on timing: total pixels written divided by the window's device pixels. I want it split into fills, pictures, and the part of the pictures that is resampled.

The counting itself belongs in a small paint device and engine that tally pixel writes instead of rasterising. I put them in a helper header, `pixel_pass_counter.h`, which exposes `CountingDevice`, its `CountingEngine`, and the counters `fills`, `pictures`, `scaled`, `devicePixels` and `reset`. The benchmark only drives that helper. Rendering the panel through a `QPainter` on the device gives the whole-window figure at the same ratio the timing uses.

For attribution I could wrap or subclass widgets, but rendering each visible widget on its own is simpler. I call `render` with empty `RenderFlags`, so neither its children nor its background are drawn, and offset it by `mapTo(&panel, ...)`. I reset the engine before each widget, so what remains afterwards is that widget's own paint. Widgets hidden relative to the panel are skipped, so they do not inflate the list. Widgets that write nothing are dropped. I prepend the panel itself so its own paint is counted.

Per-widget figures alone would mislead, because many small widgets of one class can add up to more than one big widget. So I sum by `metaObject()->className()`, keep a count per kind, sort descending and print the top eight. The per-widget shares are divided by the same window pixel count, so they are comparable with the total.

The passes figure is computed before the timing block. I also add it to the "paint dpr" line, next to the time it explains. The headline stays the last line and stays the p99 in milliseconds, because the file's own comment promises that. The `--dpr` path with early returns for self timings is left alone. There is nothing to assert: the benchmark asserts nothing about time, and the pass count should stay a printed figure too. Worth checking by hand: a panel with one opaque full-size fill should come out near 1.0 pass, and the per-kind shares summed should stay within the full-repaint figure. They can come out lower, since background fills are excluded.